When several commands are outstanding, the latency shown in the message log is measured from the most recent send, not from the command the reply actually answers. A reply also only counts if its colon arrives in the same chunk of bytes. Split reads, two replies in one read, or a CR LF cut in half are handled wrongly. Each reply should pair with the oldest command still waiting and keep the latency measured when its colon arrived. The rest of the session should learn about each reply once its whole line is in, so run reports and reply-only output see complete replies.

The present test shows that latency is tied to the last command sent. In the row "from the last command sent", sends at 0 and 100 with an arrival at 250 give 150. So the session keeps what amounts to one pending send time. Each send overwrites it, and any arrival that contains a colon is stamped against it. The check also works per arrival: the bytes handed to receive either contain a colon or they do not. "clock set back" clamps to 0, and "nothing pending" gives -1. The log row's latency and its "%1 ms" column text are the only results.

That breaks as soon as commands pile up. A slot run does not wait for its last reply, and its first command never waits, so two commands can be outstanding together. The reply to the first then gets the time since the second, which is too short. The device answers in order, so the right pairing is first in, first out. I want a queue of send times, and each reply takes the oldest one. With sends at 0 and 122 and replies at 400 and 522, both should read 400. Pairing with the newest command, which is what the single timestamp does, is what is wrong.

The second cause is framing. Replies arrive in pieces over the serial line. The colon may come in a later chunk than the name, and a reply may end in a later chunk than the colon. I'll keep a partial line across arrivals. Latency is taken at the moment the colon arrives, because that is when the device has started answering. Measuring at the line end would add the split pause to the latency. The reply counts as completed at its CR or LF, and a lone LF following a CR must not start or end another reply. Text after the last pending command is used up is not a reply. It gets no latency and no completion, and the same goes for "busy", which has no colon. If one arrival carries two replies, the log row shows the first reply's latency, while both replies complete with their own latencies.

Completion gets its own notification from the session: the whole reply bytes plus the latency. The script runner can then decide per command whether the answer was Ok or an Error reply. It can also detect an error text that arrives after a cut colon, and print reply-only output from whole lines instead of fragments. Those callers still need a look once the notification exists. Slot runs should also drop older queued sends when they start, since earlier sends are no longer waited for there. Otherwise a stale entry would take the next reply.

The old data table, with one arrival and one latency, cannot express any of this. I'll rework it into sends, a list of timed arrivals written as "ms bytes", the latency expected on each arrival's log row, and the completed replies in order with their latency. A helper lambda keeps the rows readable. The test connects to the completion signal and collects "latency bytes" strings. For each arrival it sets the fixed clock, receives, records latencyMs of the last row, and checks the column text after flush. At the end it compares the collected latencies and replies.

The rows to pin down are: a plain reply, no colon, FIFO pairing, two replies in one arrival followed by one with nothing waiting, a cut before the colon, a cut right after it (the latency stays 100 even though the line ends at 300), a cut inside CR LF followed by unanswered text, a clock set back, and nothing pending.